When an image's data in a PDF ends before its last row (a cut-off download, a writer that stopped early), the extractor quietly writes a PNG whose missing rows are filled in. Nothing in the log says the picture is incomplete, so users can't tell a damaged extraction from a good one. The image should still be written, but the log should say that it is incomplete. Images with complete data should not be flagged.

MuPDF warns with "padding truncated image" when it pads short data for images it decodes itself. Our own paths do not warn. ReadRawSamples reads the decompressed stream into a buffer until it gets `size` bytes or the stream ends, and never says if it stopped short. StreamNativeRows reads each block of rows, zero-fills from `got` to `want`, and carries on silently. The extraction loop is going to listen for that warning text while each image is encoded, so the cleanest fix is for these two paths to emit the same text through fz_warn. Then one watcher covers both MuPDF's padding and ours, with no separate status flag threaded back through the encoder.

In ReadRawSamples I warn once after the loop if `got < size`. In StreamNativeRows a short read can happen on every later block once the stream ends, so I only record it in a flag and warn once after the loop. I do that only if `ok` still holds, so a cancel or a decode failure is not also reported as short data. Tests should cover a half-length stream, both Flate-compressed and uncompressed, and check two things: the PNG keeps its full width, and the log names the page and image as incomplete. A complete image must produce no such line.